The real-time allocation tests assume they can swap in their own malloc and count allocations. Under the address or thread checkers they must step aside instead, because those tools bring their own allocators. That detection works for gcc. Under clang's address checker it apparently does not: the counting allocator is still built and the two allocation tests are not skipped. Clang address-checker builds should behave like gcc ones, with the allocation tests skipping and nothing clashing with the checker's allocator.

Today the file defines QUILLO_THREAD_CHECKER in two ways: from gcc's __SANITIZE_THREAD__ macro, or, where __has_feature exists, from clang's thread_sanitizer feature. The address checker is handled differently. Only gcc's __SANITIZE_ADDRESS__ macro is tested, each time on its own beside QUILLO_THREAD_CHECKER. This happens where the __libc_malloc-based overrides are guarded, and again in the skip at the top of MixingVoicesAndMusicAllocatesNothing and TheDeviceThreadAllocatesNothing. A clang build that signals the address checker only through __has_feature(address_sanitizer) therefore compiles the counting allocator over the checker's own. It also runs tests whose counts mean nothing there.

I could add a parallel QUILLO_ADDRESS_CHECKER, but every use site asks the same question: does a checker own the allocator? So I fold both checkers into one macro, QUILLO_CHECKER_ALLOCATOR, that answers that question. It is set from either gcc macro or either clang feature, and each guard becomes a single test of it. The __has_feature check has to stay nested under its "defined(__has_feature)" branch, so that compilers without it never evaluate the call. A short comment notes that gcc signals the checkers by macros and clang by features. The skip message can stay as it is.

This is probably part of making the suite run under clang's address checker. Other tests, such as the demangler coverage threshold and the crash handler's caller-address window, may need loosening there too. To check the fix, a clang address-checker build should skip both allocation tests with their message, while an ordinary build still counts and expects no allocations.